When the operator enters the hidden code and records a sale without going through the payment gateway, the host should book it under the wallet's demo payment kind if the terminal is in demo mode, and under the normal payment kind if it is not. No test pins this down today, so a demo sale could end up mixed in with real takings without anyone noticing. We want this covered for more than one wallet, in both demo and live mode.

The payment dialog stage tests drive the dialog through ModalDriver: they type on the frmVelumo form, answer the Notice boxes and check what the dialog hands back. The demo setting comes from the DemoMode key written into the VelumoWorkFolder. The hidden-code path, with the confirmation "決済連動しないで信用売り上げを立てますか？", records a sale without the gateway. Nothing checks which payKind ends up in PaymentResult in that case, or how it depends on demo mode and the selected wallet. I still need to check that the dialog really picks demoPayKind from WalletTable when Demo is set. The test will show it.

I'll add one table-driven test over demo or live, crossed with wallets 0 and 3, with a SCOPED_TRACE per case so a failure names its combination. Each case builds its own work folder and DialogUnderTest, types the code, presses Return and F1, confirms the notice, shows 1800 and expects the driver to be done. Separate tests for each combination would only repeat the same driver script. Using two wallets guards against code that reads WalletTable[0] no matter which wallet is chosen.

The test must pin down four things. First, dlg->Demo matches the setting, so the work folder key actually took effect. Second, the amount is 1800. Third, payKind equals demoPayKind in demo mode and payKind otherwise, looked up in WalletTable for that wallet. Fourth, I assert that the two kinds differ for the wallet: if they were equal the check would pass either way and prove nothing. That lookup needs the wallets/WalletTable.h include.